The benchmark build answers start-up question boxes immediately and says nothing when it does. There is no way to model a user who takes a while to reply, or to see when the reply lands. A configurable answer delay and an announcement would let measurements separate prompt time from first-paint time.

Today the Watch event filter catches each QMessageBox and increments prompts_. It holds the box in a QPointer and schedules a zero-delay single-shot timer on it. When that fires it clicks Yes, or accepts the box if there is no Yes button. Because the answer is instantaneous and silent, the output cannot show how long a prompt stood open. It also cannot show whether a slow answer shifts the list's first paint. I want the delay to come from a start-up argument of the form "answer=N" milliseconds, read from QCoreApplication::arguments(). That fits how "walk" and "probe" are already passed. A listwalk helper, AnswerDelayMs, parses it and falls back to zero, so current runs behave the same. It lives in list_walk.h alongside Say and needs to be written there. Missing or malformed values should probably yield zero.

Inside the callback I say "answered" after the QPointer check, so a box that closed early announces nothing. The timer takes the box as its context, so its callback is also dropped if the box is destroyed first. Tests should confirm that "answer=N" delays the reply by roughly N ms and that no argument still answers at once. They should also check that "answered" appears exactly once per answered prompt. The header comment needs updating to describe the option.